While a calibration routine runs, the board refuses a client's attempt to switch the measured channel. It still accepts commands that change what the routine's points are measured with: thermocouple reference data for the routine's probe, assigning a probe onto the routine's channel, moving the routine's probe to another channel, and factory calibration or cold-junction data for the routine's item or channel. Any of these can quietly spoil a run. The same commands should be refused only when they touch what the routine uses, and should go on working for every other channel and probe.

Today the controller only knows whether some routine is active, through a single flag set with setRoutineActive. The remote handler can use that flag to refuse switching the measured channel, but it cannot tell which channels the routine depends on. So for commands that edit probe or calibration data, it has two choices: refuse them all while any routine runs, or let them all through. Right now they all go through, so a client can change the thermocouple reference or a factory item under a running routine.

I'll replace the flag with a hold that names the channels the routine uses. The routine builds it from the reference channel plus every DUT channel. The hold lives for the length of the run, and the routine's own channel switches go through it. Releasing it is a reset instead of a second call, so an early return cannot leave the board locked. I considered keeping the boolean and refusing every data command during a run, because that is what the existing flag makes easy. It is too broad, though: it would block a client editing a probe the routine never touches. With the channels in hand, the handler can decide per command. It can refuse data for the routine's probe, a probe assignment whose target is a held channel, a move of the held channel's probe elsewhere, and factory or cold-junction data of a held item. Everything else stays accepted.

The edge cases come in mirrored pairs, and the test rows should pin both halves. The same reference command is refused when the routine measures the channel that probe belongs to, and accepted when the routine measures a different channel. The same assignment is refused onto the routine's channel and accepted onto another. Factory data for the routine's item is refused and for another item accepted. Cold-junction data for the routine's channel is refused. The existing rows, where reading and the measured-channel query go on, keep their expectations.

The test has to change in step. It builds the hold on the measured channel in place of setRoutineActive(true). Its cleanup guard resets the hold and still clears reading and the wait clock. A refusal shows as E14, but a silently dropped command and a carried-out one would look the same, since both answer nothing. So the test turns on acknowledgement with syst:ackn 1, and an accepted change then answers with ACK. The guard turns acknowledgement off again. After the hold is released, the final check still expects the same line to go through without E14.